When a group is composed in software while an intermediate target is selected, every economized picture it reads is brought back from its texture, and all those copies stay until the frame ends. A group shown, faded or moved just once therefore holds the processor copies of all its pictures at the same time, which is a spike that drawing the same pictures one by one does not cause. A group composed only once should hold one copy at a time. A group recomposed frame after frame should still keep its copies between frames, so it is not read back every frame.

Today noteRead, on the first read of an economized picture during a composition in a new frame, records the frame in composedInFrame_ and asks the renderer to release the copy after the frame. releaseCopy then defers again while composedInFrame_ equals the current frame count. Either way the copy lives at least until the frame ends. That is fine for a group recomposed every frame, but a one-off composition accumulates every picture's copy. unlockForReading only clears readOnly_, so the end of a read is never used as a release point.

I want the end of each read to drop the copy when it is safe. Lowering the deferral in releaseCopy would not help, because the release still only runs after the frame. So I'll make unlockForReading do the work. It treats the unlock as the end of a composition read when readOnly_ was set, a target is selected and composedInFrame_ is the current frame. In that case it drops the copy unless the picture was also composed in the frame just before. To know that, noteRead records whether the previous composedInFrame_ was exactly one frame earlier before it overwrites the field. The eligibility test in releaseCopy (economized, not already released, no rows waiting for upload, not a render target, texture present) becomes a shared predicate, and so does the actual dropping, so both paths agree. When dropping early I must also call the renderer's forgetCopyRelease, so a stale after-frame release does not hit the surface.

A read outside composition, or a picture with pending changes, must keep its copy. A later read in the same composition just reads back again, and that is the accepted cost. Tests should pin three things: a group composed once leaves its pictures released after each unlock; a group composed in consecutive frames keeps its copies; and the copy goes after the first frame that does not read it. The file's header comment describing the copy lifetime also needs rewriting.